In the login edit dialog, saving now refuses any login whose name another login already has. That happens even when the user left the name unchanged, which blocks edits to logins in older databases where names are shared. The save should also write only the fields the user actually changed.

Today Tlogpass_modf_frm::RzBitBtn1Click always runs NameAccepted(m_id) before saving. A login from an older database may share its name with another login, and such a record can never be saved again, not even to change only the password or the note. The fix is to test the name only when the text in pname differs from what was shown, using Read.changes("name", …). I prefer that to loosening NameAccepted itself, because new or renamed logins should still be held to unique names.

Read is becoming a RecordEdit::Shown, and the base class is gaining a virtual FieldValues. So this dialog needs to override FieldValues and return Logins::values of the same four fields that Logins::update receives. That way only fields the user touched are written. The declaration in the header still needs adding. A test should check that an unchanged duplicate name saves, and that changing it to a taken name is refused.